In an LRFD analysis, the block that reports the distributed loads is written only once, before the first load combination, and driver runs do not report it at all. Users want this block written for every combination and for every driver run. That way each analysis shows the nodal loads it actually used.

Today Set_Up_Case calls Compute_LRFD_Distributed_Loads for each combination but calls Write_LRFD_Distributed_Loads only when lc == 1. The reasoning in the comment there is that the node layout is the same for every combination. Set_Up_Run for driver runs does not compute the LRFD distributed loads at all. So a driver run's report never shows the block, and later combinations depend on the first one's output. I could add a separate write call in each caller. Instead I'll have Compute_LRFD_Distributed_Loads write the block itself at the end, so computing and reporting can't drift apart.

There is one edge case. The function currently returns early when h is not positive, and that would skip the write. So the division loop goes inside an if, and the write runs afterward either way. Set_Up_Case then drops its lc == 1 write. Set_Up_Run gains the compute call when b_LRFD is set, even though no factored load is applied there. The header comments on both functions, and the remark on Solve_Driver_Run saying "no report lines", need updating. A test should check that the block appears once per combination and once per driver run.